The table-based text measure lays out the SVG output, and it is meant to match what pango measures for the cairo picture. Nothing checks that, so if the table drifts from the font, SVG and cairo layouts quietly part ways. I want a test that measures every text of the five diagrams both ways and fails if widths, heights, baselines or the total width disagree beyond pixel rounding. Line splitting should also be settled in one place. A text without a width limit should split only at its line ends and keep its blanks, so the SVG writer stops carrying its own copy of that logic.

Right now the cairo side measures text with a `PangoMass` that sits in an anonymous namespace in the cairo drawing code. Outside that file nobody can reach it. The SVG side and the layout tests use `TabellenMass`, which reads widths from a table. The tests check that every text lies inside the picture, but only as the table measures it. Nothing compares the table with pango, so a wrong advance or a wrong line height would move the SVG layout away from the picture with no test noticing.

To compare the two I need pango's measure in a test. I'll move `PangoMass` out of the anonymous namespace and declare it in the cairo header; its `messen` body stays as it is. Pango follows the surface's font options, so the test has to draw on a surface whose metrics are unhinted. A PDF surface writing to a stream that throws the bytes away does that without touching a file. For each diagram, at 800×500 and at 300×200, I'll lay it out with the table. Then I'll measure every text item with both measures, passing the item's own font and `breite_max`, so wrapped notes must come out in the same number of lines.

Tolerances need care. Pango's pixel size rounds each glyph advance to a whole pixel, so I'll allow the width to differ by 1 plus 0.5 per byte of text. Byte count overstates the glyph count for multibyte characters, and that only makes the bound looser. Height and baseline must agree within 1. A loose width bound per text would still hide a systematic error, like another font or weight, so the test also checks that the summed widths agree within 1 %. It requires more than 100 texts, so the loop can't pass vacuously.

While I'm here, the SVG `text` function splits at '\n' by hand when there is no width limit and calls `zeilen_umbrechen` otherwise. I'd rather `zeilen_umbrechen` own both cases: split at line ends always, and break by width only when `breite_max > 0`. The header comment has to say that. The edge case to pin down is a text with no limit and odd blanks: " a  b" with `breite_max` of -1 must come back as a single unchanged line, blanks included. The existing check that "a\n\nb" keeps its empty middle line stays. The header also gains a declaration for reading one UTF-8 character, and whether anything else depends on it still needs a look.

Both test files have the same local file-reading helper. The new test doesn't need it, but rather than keep two copies I'll put it in a shared test header and include that in both places. Then I'll check that the build links the pango test against cairo-pdf and that its headers are found.